Items exported from a D2L question library do not come through. D2L writes a response_extension of its own display settings beside each response, and the QTI 1.2 reader counts it as a second response, so ordinary D2L items are skipped. A D2L multi-select with exactly one right choice should also import, as a question with one answer and a note saying so. Separately, the At least that our own packages write beside a section's selection should be read back with its Per run, so a round trip through our own format keeps it.

Today isResponse accepts response_extension alongside response_lid, response_str, response_num, response_xy and response_grp. collectResponses walks the presentation and gathers every match. A D2L item has its real response_lid and a response_extension next to it, so responses has two entries, and skipsUnlessOneAnswer drops the item before any mapping. That explains why a D2L question library yields nothing usable. The extension asks nothing. It only carries platform settings for the response beside it.

I don't want to simply ignore response_extension. If an item has nothing but an extension, it still asks for something we can't read, and it should be reported as a kind no reader knows rather than vanish as an item with no response. So I'll collect extensions separately. A new responsesOf returns the real responses, or the extensions when there are none. mapItem calls responsesOf instead of filling the vector itself. The existing one-answer check then works unchanged: an extension beside another response counts for nothing, and one alone still goes down the unknown-kind path.

The second problem is D2L's Multi-Select kind. At present that kind sets shape to Shape::Multiple in an else-if after the named-kind branch. I'll keep the same condition, an empty metadata kind and d2lKind equal to "Multi-Select", but hold it in an isMultiSelect flag so I can use it later. When such an item has exactly one right choice (std::count of true in isRight equal to 1), I'll pass the single-answer flag to mapChoices. Probably mapChoices as a multiple-answer question otherwise rejects it or makes something odd. I'll then add an itemNote, "One choice is right: imported as a question with one answer", so the user knows the kind changed. This only applies to D2L's own multi-select. A named kind that says multiple keeps its meaning. acceptedValues already leaves out values under not, so a condition that is all not accepts nothing. D2L writes its wrong-answers condition that way, and I'll only sharpen the comment to say so.

The third part is the At least. When our own packages write a selection, they write an At least element beside selection_number. The reader should capture it under kAtLeastElement12 while inSelection, clear it on each new selection_ordering, and hand it to addDraw for both the bank-ref and topic-path forms. Source::addDraw needs a fourth parameter. The count parsing moves into a shared whole-number helper, so an At least that is not a whole number becomes none rather than dropping the draw. Draw gains an optional atLeast, which finishDraws carries into the parsed draws. On export, placedDraws should keep the whole GroupDraw. When a draw with an At least can't be placed, the note should name both the Per run and the At least as left out.

For edge cases: a selection without an At least must leave it empty, which clearing on each selection_ordering covers. A response_extension nested deeper is still caught, because the recursion only descends into non-response, non-extension nodes. A multi-select with no right choices or several right choices keeps its current behaviour.

The tests should pin down the following. A D2L library fixture with extensions should read as an MA with two right answers and an MC, with the topic kept, nothing skipped and no notes. A one-right multi-select fixture should come in as an MC with the note and import one question. Small items should show an extension beside a response_lid giving one response, and an extension alone being skipped as an unknown kind.